This fuzz target has its own helper that plays the remote peer over the connected socket. The helper writes the fuzz input while draining replies, half-closes its side, then reads until the service closes the connection. Other fuzz targets probably need the same peer behaviour, and keeping private copies invites subtle drift in edge cases like EINTR, EAGAIN and empty input. The target should use the single shared peer routine so every harness drives the connection the same way. The fuzzing behaviour itself should not change.

Today `Peer` in the anonymous namespace handles the exchange. It first shuts down the write side if the input is empty. Then it loops on `poll` with POLLIN, adding POLLOUT only while writing is unfinished. It sends with MSG_NOSIGNAL and MSG_DONTWAIT and advances an offset. It calls `shutdown(fd, SHUT_WR)` once the whole input is sent or a hard error occurs, treating EAGAIN, EWOULDBLOCK and EINTR as transient. It drains received bytes into a 4096-byte sink until recv returns 0 or a hard error. `LLVMFuzzerTestOneInput` calls it only when `connect` succeeds, and always closes the fd afterwards with SO_LINGER set to reset.

Nothing here is broken. The problem is that this loop is generic and is probably duplicated in, or wanted by, sibling harnesses. I'm replacing the local copy with a call to `pmfuzz::PlayPeer(fd, data, size)` and deleting `Peer` outright, rather than keeping it as a thin wrapper around the shared version. With `Peer` gone, `<poll.h>` and `<cerrno>` are no longer needed here, so they go too.

The shared routine needs a look to confirm it keeps the same semantics. It should half-close immediately when size is zero, never raise SIGPIPE, retry on EINTR from poll, and stop reading on EOF or a hard error. If it differs, corpus behaviour shifts silently. This file also has to include whatever header declares `pmfuzz::PlayPeer`, and the build rule must link the object that defines it. A quick test should run the target on an empty input, a small input and one larger than the socket buffer. Each run should return without hanging and leave no leaked descriptors.